The report benchmark needs to time the inventory report's fill next to the sqlite3 tool running the same statement with its values written in. Today the statement and its bound values are built inside buildInventoryReport and cannot be reached from outside, so the benchmark cannot hand the tool exactly what the report runs. The report's own output must not change.

Right now buildInventoryReport works out the value basis from choice.valuePosition and gets its parameters from selectionParameters. When the basis is Cost it doubles the parameter list, probably because the cost query binds the selection twice. It then passes itemQuery(choice, basis) and those parameters to db.forEach. None of that is visible to a caller. If the benchmark rebuilt the SQL and the doubling itself, the copy could drift from the real query and the comparison would mean nothing.

So I'll pull the statement and its parameters into one public function that returns a small struct holding sql and params, declared in the header. The report will use that same function, so there is a single source and no duplicated Cost rule. The report still computes basis for its own use, so reading each row stays the same, including the stored-versus-stored-times-onHand value. The benchmark can pass the struct's sql and params to the shared sqlWithValues helper. A test should check that the report's rows and totals are unchanged for all three bases, and that the Cost statement's parameter list is twice the length of the others.